The markup and field-tag commands (bold, italic, headings, the "Tags" and "ZestTags" menus, the format toolbar) only work when attached to the full editor window class. That ties them to the whole window and makes them hard to reuse or test alone. They should depend only on the narrow part of the window they actually use.

Right now NotepadMarkupCommands takes a TfrmNotepad pointer and uses it as a plain widget. It parents itself, its QActions, the popTags and popZestTags menus and the tbCTDFormat toolbar to the window, and adds each markup action to the window so its shortcut fires. Because of that, the header forward-declares TfrmNotepad and the source includes the whole window header. The same coupling appears in HistoryCommand, ExportCommand, SectionAddToCommand, RecoveryWriter, NotepadTemplateCommands and DocumentSearchCommands, and those move to a shared NotepadContext reference too. Each command should see only what it needs.

The constructor now takes a NotepadContext reference, which cannot be null. It keeps a pointer so the member stays reassignable. Anything that needs a real widget goes through commandWindow(): QObject parents, addAction for shortcuts, and the parents of the menus and toolbar. The source probably also needs WindowDocument for the sectioned checks in updateEnabled. The window's construction site has to pass *this. A test should build the commands against a small NotepadContext. It should check that shortcuts trigger on the command window, that the menus and toolbar are parented there, and that updateEnabled still switches the markup actions on and off.